File → Compress always runs the JPEG wizard as if a user is at the keyboard. During batch playback it still asks for a file and saves, when it should only set the choices the conversion writes JPEG files with. It needs to behave differently in playback.

Today TWebForm::CompressCommand builds a TCompressWizardIn from the document image, the current file, the settings, the store, the prompts, a TQtFilterDialogRunner and a help callback. The last field is hard-coded to false, so the wizard always runs in its interactive, save-a-file mode. When the command is replayed from recorded lines in batch playback, the wizard then offers to write a JPEG itself instead of leaving that to the conversion. The viewer context already knows whether playback is running, through state.suppressRecording. I'll pass that flag in place of the literal false rather than add a separate playback switch to the form. I'll leave the menu item's tag handling as it is, since the factor from the last Test is still read from the action data and written back after RunCompressWizard.

A short comment at the call site should say why the wizard only sets choices in playback. I should still check that the wizard reads this last field as "only set the choices". A test should run the wizard during playback and check two things: the Apply button stays "&Apply", and no save file is asked for.